Problems with the settings file (param.ini or a file picked with "Enregistrer sous" or "Ouvrir") currently go unreported. If a save fails, the user believes the settings were kept. If a file cannot be read, "Ouvrir" silently loads nothing or a partial setup over the current values. Each of these cases should produce a clear warning that names the file and the reason. Sending to the device should still work even when the file cannot be written.

Two smaller fixes are also needed:
- Restoring a setup must clear any text typed into an action list.
- An answer that arrives shortly before the port-closing delay ends must not be cut off.

Today `Command6_Click` calls `SetupStore::SaveSetup` and throws away its bool. `n_enregistrer_Click` does the same. `n_port_Click` ignores what `WriteEntry` returns. `n_ouvrir_Click` passes whatever `LoadSetup` returns straight into `applyLoadedEntries`. The store now reports a `FileStatus` instead of a bare bool. `LoadSetup` returns a `LoadedSetup` that carries both the entries and that status. In the store, an unreadable file is never rewritten, and an unchanged value is not rewritten either. What is left is for this window to actually tell the user.

For "Envoi", I keep the order: save first, then send. A failed save must not block the send, because the device does not care where the settings live. That gives two places to report the failure.
- If the port also fails to open, the user gets a single "Port de communication" warning. It holds the open failure, then a blank line, then the "not kept either" text, so they are not hit with two dialogs.
- If the send goes through, a separate "Envoi" warning says the settings were sent but not kept.

The wording belongs in one place, a `FileMessages` helper with functions such as `notKeptEither`, `sentButNotKept`, `portNotKept`, `notSaved` and `notOpened`. Each takes the path and the status, so that every message names the file and the reason in the same way.

For "Ouvrir", a failed read must not touch the form. Applying the entries anyway would overwrite the fields with defaults or with a partial read. So I warn and return before calling `setSetup`. At startup in `Form_Load` I stay silent. Popping up a dialog before the window even appears is unhelpful, and the next "Envoi" will try to save to the same param.ini and explain the problem then. I leave a comment there saying so. For the port menu, the new port is applied either way, and the warning says it was set but not kept.

`setSetup` has a separate flaw. It only calls `setAction` when `list->action()` differs from the wanted value. If a list is at -1 and the user has typed text into it, the action is still -1. The comparison therefore skips the call and the typed text stays. Always calling `setAction` fixes this. It is probably cheap, but whether `setAction` triggers signals on a redundant set still needs a look.

The close timer uses Qt's default coarse timer type, which may fire up to 5 % early. An answer due just before 4.5 s can then be lost. Setting `m_closeTimer` to `Qt::PreciseTimer` removes that margin. I add a comment so nobody reverts it as noise.

The tests should pin down the following:
- A file with mode 0200, a folder in the file's place, and a file over the size limit are each left byte-for-byte untouched by `WriteEntry` and `SaveSetup`, and each reports its own problem. The mode 0200 case must run as an unprivileged user when the suite runs as root, because root reads any file.
- Saving values that are already stored leaves the file's modification time alone.
- `ReadEntry` with a capacity of 0 or 1 yields empty text.

On the window side, the tests should also check three things. "Ouvrir" on an unreadable file warns and leaves the form unchanged. "Envoi" with an unwritable param.ini still sends and then warns. A restored action of -1 clears text the user typed.